Printing the prepared page fields sends each field to the printer only as a picture, so puzzles come out as raster images. Where a field shows a known puzzle, that puzzle should print as sharp text and lines instead. Any field whose picture doesn't match keeps printing as a plain picture.

Today the print dialog's PrintHost gives only felderproseite(), and it holds the host as a const pointer. Image1Click gathers the QImage of each page field x1 through x6 and hands those pictures to the printer. The dialog has no way to learn which puzzle a field holds. The main window does know, because Druck2Druckausgabe draws each game into its field. So I'll give PrintHost a virtual query for the puzzle behind field i, plus a notice that the page fields were cleared. Both get default bodies, so hosts that don't track puzzles keep working. Because the notice changes the host, the const has to come off the host pointer and the constructor parameter.

The window alone can't be trusted. The dialog should use a puzzle only when the field's picture actually shows it. A stale or mismatched puzzle must fall back to printing the picture. clearPageFields has to tell the host, so cleared fields don't keep old puzzles. A test should cover three cases: matching puzzle, puzzle from another picture, and no puzzle. It should check text against an image in the PDF, and that the host's puzzle is gone afterwards.